The program reminds about and greets people on their birthdays and wedding anniversaries, but it knows nothing about name days. Users who keep a calendar of saints' days want each person's name day to show up among the coming events in the same way: gathered by day, shown within the usual window of upcoming days, and honouring both the program-wide "name days for everyone" setting and each person's own choice. That choice can be a computed day, a day picked by hand, or no greeting at all. Without this, name days have to be tracked by hand.

`RebuildBindings` currently makes the personal bindings in two calls to `BuildPersonalBindings`, one for birthdays and one for weddings. Each call walks the identities, takes the birthday or marriage date, finds the next anniversary, keeps only days from today up to `today + kBindingDays`, groups people by day and adds details such as age or years of marriage. A third kind, name days, fits this shape. The difference is where the day comes from: a calendar of saints' days (the project's `NameDays()`), not a stored date.

Inside `BuildPersonalBindings` I branch on `kind == NameDayBindingName`. If the calendar is empty I skip the person. I also skip them when the global setting is off and their mode is `TNameDayMode::Setting`, because that mode means "do what the settings say" and the settings say no. For everyone else I ask `PersonNameDay(calendar, person, forAll, year)`, with the year taken from `Now()`. That helper already decides between the first name day after the birthday, a chosen day, or off. I reject results where `on` is false or `rule` is null, and then take `NextNameDay(rule, now)`. If it yields day number 0 I skip the person, so a bad date cannot fall into the range check. The range check and the grouping by day then work as they do for birthdays. A name day has no age or anniversary wording, so the person is added to the recipients and the loop moves on before the age and years code. I keep this inside the shared function rather than writing a separate builder so the day window and the grouping stay identical for all three kinds.

There is a trap further down in `RebuildBindings`. When a binding has no matching holiday, its recipients and names are cleared only if `NumberOf(b->FName) > 2`. That local helper parses the name as a number, so bindings numbered 1 and 2 are treated as the personal ones. A third personal kind would break that numeric guess if its name were a number above 2. So I drop `NumberOf` and ask the binding directly with `b->IsPersonal()`. `THoliminder` needs that method, probably implemented by checking the name against the three personal binding names. I still need to check that every holiday binding name answers false.

Other code has to follow. The project needs `NameDays()`, which loads the calendar lazily from a name-days file set in both `FromAppPaths` and `InFolder`, plus `NameDaysForAll()` reading the settings key. The constants `NameDayBindingName` and `NameDayTitle` have to exist. When the for-all setting changes, the bindings probably need to be rebuilt. The person dialog and the calendar export use the same `PersonNameDay` helper, so all three agree on the day.

Tests should cover several cases. A person whose name day falls inside the window appears in the name-day binding for that day. A person in `Setting` mode is left out unless the global flag is on. An empty calendar yields no recipients. A person whose name is not in the calendar yields none either. Holiday bindings whose holiday has disappeared still get cleared, while the name-day binding is left alone.